Several source files define small helpers inside anonymous namespaces under very generic names, such as server, entry, option, command, hit, percent and columnTitles. Each file works on its own. But if sources are ever compiled together in one translation unit, for example in a unity or jumbo build, these file-local names probably clash and the build breaks or becomes ambiguous. I want each file-local helper to carry a name that says which area it belongs to, so that no two files define the same one. Menu behaviour, logging options, search and the connection list must stay exactly as they are.

The connections context menu file has four helpers in its anonymous namespace. server() returns the serve object's ThttpSrv when serveExists(), or nullptr otherwise. selectedAddress(view) takes the selected connection's address, using TconnData if it is present. someOpen() checks that a server exists and anyOpenConnection reports an open connection. entry() builds a TmenuEntry from a caption, a run callback and an enabled callback. connectionMenuEntries uses all four: in the kick, ban, pause and "View http request" entries, inside lambdas, and by taking the address &someOpen as an enabled predicate.

The problem is not with the logic. It is the names. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are combined into one unit, names like server, entry, option, command, hit and percent probably collide. The other files I am touching have the same pattern. The log menu has option, command, askOption, askMaxLines and logWhat. The connections model has iconColour and columnTitles. Log search has lineEnds, matchAt, hit, wildcardSearch and plainSearch. The connection-row helpers have stateName, timeText, hostPart and percent. So the fix is one naming rule applied to all of them, not a one-off change here.

I could wrap each file's helpers in a named nested namespace, or turn them into static members. Both add structure for no gain and would mean qualifying every call site. A short area prefix is simpler and reads naturally at each call: conn for the connection files, log for the log menu, search for log search. Here that gives connServer, connSelectedAddress, connSomeOpen and connEntry. The enabled callbacks keep their shape. The `selected` lambda still captures only the view, and the predicate passed by address becomes &connSomeOpen, which still converts to std::function<bool()> the same way.

The edge cases are the places where a stale name could quietly survive. One is the pointer-to-function argument. Another is the lambdas that call the server helper twice, to check for null and then dereference it. Both calls must be renamed, or the old name will fail to compile, or in a unity build might resolve to some other file's helper. The if-with-initializer forms in "Kick IP address" and "Ban IP address" must keep their conditions: a non-empty address, plus the connServer() or banAddress check. Public names such as connectionMenuEntries, connRow, logSearch and logLinesMatching stay unchanged. Callers elsewhere are therefore unaffected, and I only need to sweep the anonymous namespaces.

Since there is no behaviour change, the main check is that everything still compiles, ideally with the sources combined into one unit so any remaining clash shows up. The existing tests for menu enablement, kicking and log search should pass unchanged. A useful test would show that "Kick all connections" and "Kick idle connections" are disabled when no server exists or nothing is open, and enabled otherwise.